An inline suppression comment that allows nothing shows up in the editor only as a faded hint. It is reported apart from the other findings and has no way to be fixed, so other consumers of findings never see it, and the user has to delete the stale comment by hand. An unused suppression should be a real finding of its own kind. The editor should still show it faded across the whole comment, and it should offer a fix that removes the comment, and its line too when the comment stands alone on one.

Right now `Diagnostics` emits the layout's findings first. After that it walks `analysis.idle` separately and pushes a hand-built hint for each one. That hint carries the comment's range, severity `kLspHint`, the `kUnnecessary` tag and a fixed message. Ordinary findings get a range from `at` to `TokenEnd(document, at)`, which is fine for an element but wrong for a comment. The suppression logic is moving so that an unused suppression becomes a finding of kind `kSuppressionUnused`. It carries `atEnd` set to the comment's end and a removal fix, and it is produced where suppressions are applied. That makes the separate idle loop redundant, and it would report every idle comment twice.

So I give the `add` lambda an optional end offset that defaults to `kNoPlace`. It falls back to `TokenEnd` when no end is given, and I pass `f.atEnd` for findings in this file. For `kSuppressionUnused` I keep the old presentation: a hint tagged `kUnnecessary` and set on `list.back()`, whatever severity the catalogue gives the kind. An editor fades the text, which suits a comment that does nothing. Other findings keep their severity, and they now honour `atEnd` as well. I am not branching on the message text; the kind id is the stable key. The idle loop goes. The `analysis.idle` field may then be unused, and that still needs a look.

Tests should pin several things. An unused suppression yields exactly one diagnostic, with hint severity, the unnecessary tag and the code id. Its range should span the whole comment, not the first token. Ordinary findings should keep their old ranges. A used suppression should produce no such diagnostic.